The audio frame writer claims that a sample which would complete a 00 00 01 start-code prefix is moved to its quieter A-law neighbour, but 00 is the louder one. The replacement is also a zero, so it can help form another prefix. The fix should use the genuinely quieter level and keep the documentation accurate.

Right now AppendAudioFrame looks at each sample. If the sample is 0x01 and the previous two bytes of the body are zero, it writes 0x00 in its place and counts the change. The header comment says 00 is the quieter neighbour, but in A-law it is the louder one. Zero is also a bad choice for breaking a prefix, because it leaves the zero run intact. Take the input 00 00 01 01 01. Each 01 still follows two zeros when it is checked, so all three are rewritten, and the output becomes a long string of zeros. The changed count goes up, and so does the distortion.

I will use 0x06 as the replacement instead. It is the next quieter level in the same segment, and it is not zero, so it ends the run. For that input, only the first 01 changes. The header comment should say this, including why 00 is not used. The function's signature and its return value stay the same. A test should pin down that 00 00 01 becomes 00 00 06, that an input like 00 00 01 01 reports exactly one changed sample, and that the output body never contains 00 00 01.